When two plots with several copies run from the same folder at once, both record their first copy into the same side file. One job can then replay the other plot's recording as its extra copies. Each job needs to keep its own side file until its copies are sent, and cancelling must still work while a job waits for the file.

Today start_copies_recording opens the side file with _wfopen in "w+b", which is shared. A second job in the same folder truncates the file and writes over it while the first job is still recording. After that, end_picture closes the file, and replay_copies opens the path again with "rb". Between that close and reopen, another job can take the file and rewrite it. So even a job that recorded cleanly can replay foreign bytes.

I open the file with _wfsopen and _SH_DENYRW. While another job holds it, the open fails with errno EBUSY, and I retry after a short Sleep. Because "w" empties the file only once it is held, waiting does not wipe the holder's data. Any other failure still falls back to recording nothing, as before. The wait can be long, so it asks a cancelled callback between tries and returns false when the plot is cancelled. The caller then frees the block table and the image and returns. The exclusive hold only helps if the job keeps its handle through the replay. So replay_copies should use recording.side_file directly and flush it first, instead of taking a path and reopening it, and the close should move to after the replay. Tests should cover two concurrent jobs getting their own copies, cancellation while waiting, and a non-EBUSY failure still producing the first copy.